When an operator types a time, such as the export's minimum gap or a passage time in the handicap adjustment, the current reading accepts a leading sign, minutes or seconds above 59, and text after the time. A slip in typing then becomes a time nobody meant. Typed times should be refused unless they are exactly well-formed.

ParseHundredths is lenient on purpose. It reads stored texts, including negative handicaps written by FormatHundredths, so it has to accept a sign. It also reads past trailing text and does not check the ranges of minutes and seconds. Making it strict would break the stored-handicap round trip, so I am adding a separate strict reader for typed input. It trims blanks, then requires digits for the hours, one separator (':' or '.') used for both the minute and second fields, one- or two-digit fields of at most 59, and an optional '.' with one or two digits of hundredths. After those checks it hands the trimmed text to ParseHundredths, which still computes the value and refuses hours that overflow.

The callers to switch are CExportForm::Rebuild, CExportForm::ExportNow, the background export's gap, and CHandicapAdjustment::Apply. The tests should pin down:
- accepted forms: surrounding blanks, hundredths of 5 and of 50, hours past 24, and the INT32_MAX boundary;
- refused forms: signs, 60 in the minutes or seconds, trailing garbage, blanks inside the time, a bare dot, three fraction digits, a three-digit field, mixed separators, two or four fields, overflowing hours, and empty input.